Generating pink noise one sample at a time is slower than it should be in the synth's per-block render loop. Each draw from the Mersenne Twister writes its position in the table back to the engine and reads it again on the next call, and the branchy draws are interleaved with the Gaussian math. I want a faster way to produce a whole block of pink noise. Its output must match calling next() sample by sample, bit for bit, so renders stay reproducible.

Today MersenneTwister::operator() checks index against size, refills if needed, reads state[index++] and tempers it inline. Because index is a member, a tight loop of draws probably stores it and loads it back on every call. That happens because the compiler can't prove the output writes don't alias the engine. My fix is a scoped helper that copies index into a local on construction and writes it back in its destructor. It calls refill() and resets its local index to 0 when it passes size. Tempering moves into a static temper() that both paths share, so the two cannot drift apart. I considered making callers handle the index directly. That would expose private state, so I'd rather keep a small non-copyable Run and document that nothing else may draw from the engine while one is alive.

Pink noise then gets nextBlock, and RandomGen needs a canonical overload that takes a raw draw. The test must show that blocks equal repeated next() calls. It has to cover the odd and even ends of Gaussian pairs, refills, the counter wrap past 65536, and a cached normal at the start of a block. It should also check that the engine state, total, rows and cache all match afterwards.